In the settings dialog, several captions in the second and third columns are cut off. This affects the offset and minimum-angle captions inside the panel in the second column, the cut-enable check box, and the send-settings caption and buttons at the bottom right. Users cannot read the full text of those controls. I want the second and third columns, and the dialog itself, wide enough that every caption shows in full. Margins and gaps should stay even, the status bar should span the new width, and nothing in the first column should move.

Today `Dru71Set::PlaceControls` sizes the dialog to 660 by 470 and lays out three columns. The first column holds frames 204 wide at x 8. The second holds frames 204 wide at x 220. The third holds frames 220 wide at x 432, and `kSendFrameStandard` and `kSendFrameRaised` place the send frame at the same x. Inside `Frame3D8`, `Panel3D1` is 188 wide, and its offset and minimum-angle labels get only 108 pixels before their boxes at 116. `CutEnable` gets 110 pixels. The two send buttons get 100 each. Those are the controls whose text gets clipped, probably because the captions are longer than the layout allowed for.

The root cause is that the column widths leave no room for longer text. Shrinking fonts or abbreviating captions would hide the problem rather than fix it. So I will widen the two right-hand columns and let the window grow to fit them. I widen the second column by 20, to 224. Then `Panel3D1` can grow to 208 while still leaving an 8-pixel margin inside `Frame3D8`. Its labels become 128 wide, and the boxes and spins shift right by 20, to 136 and 182. The spin then ends at 200, inside the panel.

The third column moves to x 452, which keeps the 8-pixel gap after the second column's right edge at 444. It widens to 236, so its right edge lands at 688. The dialog becomes 696 wide, keeping the 8-pixel outer margin. The status bar follows at 680 wide. In `Frame3D11` the caption and `UpdateDisplay` grow to 220. The two buttons become 108 each, at 8 and 120, with a 4-pixel gap between them and 8 pixels left on the right edge. `CutEnable` grows to 128, so it ends at 232 inside the 236-wide frame.

Both send-frame constants have to change together, since the raised variant must sit in exactly the same column as the standard one. Otherwise toggling between them would shift the frame sideways. The shared `Lab`, `Box` and `Spin` helpers keep their x positions. The rows built from them in `Frame3D6`, `Frame3D7` and `Frame3D8` still fit, because the spin ends at 194 in a frame now 224 wide. Their comment should say the helpers work for frames 204 wide or more, since they now serve wider frames as well.

The third-column rows built from explicit rectangles, such as cut length and loop size, keep their positions. Their spins end at 212, which still fits within 236. The first column, including `Frame1` below the panel and scale frames, stays exactly where it is. I should check whether anything else relies on the old 660 width or the 432 x position. A saved window size or other code that raises or lowers the send frame are the likely places to look.

A test should pin down the geometry rather than pixel-perfect appearance. Every child rectangle should lie within its container. No two siblings in the same container should overlap. The columns and status bar should stay inside the dialog's client width with the 8-pixel margins. The standard and raised send frames should share x and width. A check that the clipped captions' measured text width fits their rectangles would catch a regression directly.